TIFF files whose orientation tag says the picture is stored transposed (Exif orientations 5 through 8, as cameras and scanners write for rotated shots) come out of the reader wrong. They look mirrored or sideways instead of upright. The four plain mirrored orientations already come out right. Every TIFF should come out upright whatever its orientation tag says, the same way other formats are handled, so that rotated scans and photos look right with no fixing by hand.

Right now readTiff asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT whatever the file says and leaves the rest to libtiff. libtiff's RGBA interface handles the four mirrored orientations by flipping rows and columns. It has no notion of swapping the axes, though, so it treats LEFTTOP through LEFTBOT as if they were mirrors. The result for those four codes has the wrong layout. Those are the cases to fix.

My plan is to read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted, defaulting to TOPLEFT, and test whether the value lies between ORIENTATION_LEFTTOP and ORIENTATION_LEFTBOT inclusive. If it does, I request that same orientation from libtiff. The buffer then holds the pixels as stored, with no flipping, and the turn is done afterwards with the shared applyOrientation helper that other readers probably use already. Its codes follow Exif, and TIFF's 1–8 values are the same, so the tag value can go in as it is. For every other value I keep requesting TOPLEFT and let libtiff do the mirroring it already gets right. That is less work and touches what works today as little as possible. I could instead always read as stored and turn everything myself, but that duplicates work libtiff does correctly.

One edge case is width and height. They are still set from the stored size, and applyOrientation will have to swap them for transposed images. I need to check that it does. If it fails, its return value becomes readTiff's result. Tests should cover one mirrored TIFF (orientation 2) and one stored turned (orientation 6), each built so that it decodes back to the reference colour image. That pins both the path libtiff handles and the path applyOrientation handles.